The LZH sample tests are split into two tests that do nearly the same job. One extracts every archive from other producers that has a NAME.sha256 beside it. The other extracts the classic archiver's NAME.lzh samples and checks them against NAME.sha256. Both walk sample files, extract each one and compare it with a manifest. I want one test that covers both kinds of sample, with the same checks and the same minimum counts. It matters because the suite should read as one behaviour per test, not as scattered near-duplicates.

Right now EverySampleExtractsToItsManifest looks in samplesFolder(). It skips the whole test if that folder is missing. Otherwise it extracts each .lzh with ArchiveStart::AtFirstByte against the matching .sha256, and it expects at least 6 of them. On Windows it passes over lha-l2-symlinks.lzh after counting it. A separate test, EveryOtherProducersArchiveExtractsToItsManifest, walks FERNHOLD_TEST_DATA_DIR/lzh recursively. For every regular file with a NAME.sha256 beside it, it extracts with ArchiveStart::AfterProgram and expects at least 8. Beyond the skip, the Windows exclusion and the minimum counts, the two differ in where they look, how the manifest is named and where the archive starts. Every other part goes through expectExtractsTo.

I'll fold both into one test, with a comment above it naming the two sources of samples. Order matters here. The classic samples can be skipped with GTEST_SKIP when their folder is absent, so the walk over other producers' files has to come first, along with its EXPECT_GE(others, 8). That way a missing samples folder never hides those checks. If the first half has already recorded a failure, the skip that follows probably still leaves the test marked failed, which is what I want. I'll use two counters, others and classic, so each threshold keeps its own meaning. The Windows symlink exclusion stays after the increment, as it is now, so that sample still counts toward the 6. I'll also write the manifest paths inline: the copy-then-append for the other producers' files, and the copy-then-replace_extension for the classic ones.

This is part of a broader tidy-up of the suite. Truncation and bit-flip survival merge into one test, as do the small and large codec round trips, the pack cases for cancelled and damaged archives, the atomic-write cases and the text-codec refusals. Each merge keeps the assertions it replaces, so no coverage is lost. What this test must pin down is unchanged: every sample of both kinds matches its manifest, and the minimum counts still catch a sample set that is missing or has shrunk.